The TLS conversation benchmark has its own console reporter whose only job is to keep every run's "conversations/s" counter so the summary at the end can compare the engine-key, native-key and new-context rates. The throughput benchmarks already keep a per-run counter the same way, in the shared bench support code. So there are now two copies of the same bookkeeping. I want one piece of shared code that remembers any named counter by run name, and the TLS benchmark should use it. Its summary output must stay the same.

Today the TLS benchmark defines RateReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes each batch on to the console reporter. Then, for every run that has no error and carries a "conversations/s" counter, it stores that value in a map keyed by benchmark_name(). rate() looks a name up and returns 0 when it is missing. In bench_support, ThroughputRatioReporter does the same thing with "bytes_per_second", through a private value() over its own throughput map. The only real difference between the two is which counter they read. That duplication is why this file needs its own map and `<map>` include.

I'm lifting the shared part into bench_support as CounterReporter. It takes the counter name in its constructor and exposes a public value(name) that returns 0 for an absent or errored run, exactly as rate() did. ThroughputRatioReporter then derives from it with "bytes_per_second" and drops its own map and lookup. Its Finalize keeps calling value() unchanged, so its printed ratios should not move. I could have made ThroughputRatioReporter configurable and used that here, but it carries names, sizes, label and width and prints its own table, all of which the TLS benchmark has no use for. A small base class fits better.

In this file, main builds a CounterReporter for "conversations/s", and the three lookups call value() with the same full run names, such as "EngineKey/min_time:2.000/real_time". The `> 0` guards on the summary lines keep their meaning, because a missing run still reads as 0. The file now includes bench_support.h, which must be reachable from this benchmark's build target, and `<map>` goes away. To check the change, run the benchmark with a filter that skips a case and confirm the ratio lines for it disappear. Also confirm the full run still prints the same credential and ratio summary.